In the local designer, after I pick a tool and insert something, the tool buttons do not always show the right state. When I choose the table tool, or a kind of text from the text tool's menu, and then insert on the label, the canvas is back on the select tool, but the button I used can still look chosen or hovered. Only the select tool's button should look chosen then.

A tool button looks lit when its state has either the checked or the hovered flag. Once an insert ends, the canvas resets to the select tool. That should leave only button 0 checked, and moving the pointer onto the canvas should end any hover on a button. For the text tool the click opens a menu, which probably takes the pointer. When the pointer then lands on the canvas, the hovered control the manager remembers may never get its mouse-leave, so the button keeps its hovered flag. The mouse-move code in the manager already clears the hover when the pointer is over no control. The fix is probably to make that end-of-hover step something other paths can call, such as when a popup closes, instead of copying it.

The test should act like a user. For the table tool at index 6 and for the text tool with the single-line choice, it moves to each button's centre, clicks it, checks that the group reports that index, moves onto the canvas and resets to select as an insert would. Then it checks every button and expects only button 0 to be lit. Counting both flags catches a stale check and a stale hover in one test.